Placing photos into a destination folder can still lose or hide data in a few narrow cases. A move across file systems removes the source after its copy is placed, even if the photo changed in between (a newer version saved, an append, a folder put at its name). A "Replace" whose swap cannot be undone gives no clear word on where the displaced file went, and could remove it. A file system that cannot swap gives no hint why the photo got a new name. Nothing should be lost, and the person should be told what happened.

Today `stage` makes a link, or a checked copy for a cross-file-system move, under a hidden name in the held folder. Once the copy is placed, the source is removed with nothing to confirm that it is still the file that was copied. `Result` only reports `replaced` and `folderRemoved`, so `place` cannot say when a swap went wrong or when the file system refused to swap. The class comment promises that the source goes only after the copy is placed. It says nothing about the source changing during that window, or about a replaced file that could not be put back.

The source's state has to be captured when its copy begins, and that has to happen inside `stage`. The removal itself happens later in `place`, after the name is claimed. So I give `stage` an out-parameter for the source's state at copy start, and `place` hands it to the shared step that removes a moved source only while it is unchanged (`letGoOfMoved`). `ItemState` also gains a change time, so an append or a metadata-only change is caught.

Moving the removal into `stage` would be wrong. Nothing should go before the copy holds its final name. Comparing against `made` would also be wrong: for a staged copy, `made` describes the copy, not the source.

`Result` gains three flags. One says a swap could not be undone, with `failure` naming where the file that stood at the name now lies. One says a moved photo changed after copying, so its copy sits at `target` while the source stays. One says the item went under a new name because the file system cannot swap. The failure text for a file kept aside has to name the held folder where it is now, since that folder may have been moved during the run. A small `heldFolderText` helper falls back to the destination text when no current path is known.

Tests should cover these cases:
- A source changed between the copy and its removal: the source is kept and the copied-not-moved flag is set.
- A forced swap that cannot be undone: the displaced file is kept, and the failure names its location.
- A file system without swap: the item takes the next free name and the flag is set.